The settings editor and the setup wizard each read numbers, ports and reset times their own way. They disagree on signs, trailing text and spaces, so the same input can pass in one place and fail in the other. The trailing-character deletion helper also lives in this model file, not with the other text routines. The wanted outcome is one shared set of text helpers, so both screens treat input the same way.

In this file, `typeInto` handles backspace through a `dropLastChar` defined right below it. That function walks back over up to three UTF-8 continuation bytes. If the sequence length matches what the lead byte promises, it drops the whole sequence; otherwise it drops a single byte. `newModel` reads `config.ResetTime` with `scanResetTime`, keeping whatever hour and minute it managed to parse and leaving the rest at 0. Meanwhile the wizard keeps its own `LeadingWholeNumber`, `WholeNumber` and `ResetTime`, and the settings editor keeps `validPort` and inline `parseDecimal` checks. That is where the behaviour splits. For example, the wizard rejects "+-5" by hand, while `parseDecimal` relies on an unsigned `from_chars` taking no second sign.

I'm moving the UTF-8 helper into the text module as `DropLastChar`, and the text module now exports its scanners as `ScanResetTime`, `ParseDecimal` and `ParseLeadingDecimal`. `scanInt` gets a `skipSpaces` switch so the wizard's no-space reading and the editor's lenient reading share one parser. I'm not keeping per-screen copies, because copies are exactly how the drift started. In this file I only need to rename the two call sites and delete the local definition. `ScanResetTime` takes a `skipSpaces` argument, so the two-argument call here probably relies on a default value in the header, and that still needs a check. Tests should cover the following. Backspace removes a whole multi-byte character but only one byte of a truncated sequence. `ParseDecimal` rejects trailing text and a doubled sign, and still accepts INT64_MIN. A reset time like "6:5" still fills the hour and minute.